Our serial port opens the device with an advisory lock and the terminal's exclusive mode. Neither is visible to minicom, C-Kermit or picocom, which mark a port they hold with a UUCP lock file. So our program and those tools can open the same modem at once and corrupt each other's traffic. A port reached through a link such as /dev/serial/by-id/... also gets locked and reported under the link's name rather than the real device.

We want the port to honour and write the usual lock file for the real device. A live holder should refuse the port with a message naming its PID, and a stale lock should be cleared. Messages should name the resolved device.

Today SerialPort::Open takes DeviceFor(commPort_) as it is and hands it straight to device_.Open. The exclusivity it gets comes from the device layer: an advisory lock plus the terminal's exclusive mode. That works against a second run of our own program. minicom, C-Kermit and picocom coordinate another way, through a UUCP lock file in the lock folder, and they never see our locks. A user running one of those on the same modem is not refused, and we are not refused by them. The path also stays unresolved. If a dosdevices link points at /dev/serial/by-id/..., the error text names the link, and any lock file would be named after it instead of after ttyUSB0, where the other tools look.

First, I resolve the path with realpath into a PATH_MAX buffer. If that fails, I fall back to the path as given, so the existing "No such file or directory" reporting still names what we tried. The `where` prefix then moves above the open, because the lock step needs it too.

Next, I take the lock file before opening the device, and I put the work of taking it in its own UucpLock member. That class probably lives beside serialport.h. Its four outcomes map cleanly here. Taken continues. Held throws comPortAlreadyOpen with "(locked by PID n)". Unreadable throws with the lock file's path, because an unreadable lock cannot be assumed stale. NotWritable lets the open go on under the other two locks, since many systems don't let ordinary users write /run/lock and refusing there would be a regression. It warns once per run on stderr with ProgramName() and strerror, guarded by a static flag and std::exchange so repeated opens don't spam. I still need to check that ProgramName exists in program.h as I expect.

Then every exit has to release the lock, not only Close. If device_.Open fails, or the setup inside the try block throws, the lock file must not be left behind, or we would block ourselves and the other tools. In Close, the release comes after device_.Close drains and hangs up, so nobody can take the line while it is still up. The Held check takes priority over the device's own busy errors. So a second SerialPort in the same process now reports our PID, while reopening an already open port still takes the existing "Port already open" path.

Tests should pin several things down. A second opener gets the PID message. The lock file exists while the port is open and is gone after close. A by-id style symlink both locks and names the pty slave. A terminal already in exclusive mode, held by someone else, is refused with the plain message, keeps its mode, and leaves no lock file behind. The simulator also has to count openers, so that a refused second run doesn't end the call.